The GTK layer of the desktop app manages GLib, GObject and WebKit resources by hand. It uses raw `new`, explicit `g_object_unref`/`g_error_free`/`g_free` calls, and a few one-off deleter structs that each class defines for itself. This is error-prone: any early return or added branch can leak or double-free, and every class repeats the same boilerplate. I want ownership of these handles to be explicit and automatic across the GTK code, done one consistent way. Behaviour must not change: the same objects live for the same duration and are released exactly once.

In the app file, `run_on_main_thread` allocates its `Call` with a bare `new` and passes the pointer to an idle source. The URI validation path in navigation frees the `GError` by hand after copying `error->message` into the failure. The class also carries its own `ObjectUnref` functor just to hold `context_`. In `build`, the `WebKitUserContentManager` is created, handed to `g_object_new` for the view, and then unreffed manually. Sibling files use the same pattern: `ScriptBridge` has an `EventFree` deleter, and the window chrome and scheme handler pair each create call with a matching unref. Nothing is visibly leaking today. The cost is fragility and duplication.

Rather than keep a deleter struct per class, I am introducing one shared header with an `Owned<T, Free>` alias over `unique_ptr`. The free function is a template parameter and defaults to `g_object_unref`, so GObject types read as `Owned<WebKitWebContext>` and other kinds name their function, such as `g_error_free`, `g_free`, `g_bytes_unref` or `gdk_event_free`. A generic GObject smart pointer like `g_autoptr` was another option. A `unique_ptr`-based alias fits the existing `context_` member and the `.get()` call sites, and it stays plain C++. Each file that uses the alias has to include the header, and the local deleter structs go away.

The edge cases are in the ordering. In the bad-address branch, the `GError` must stay alive until its message is copied into the returned `NavigationFailure`. Wrapping it in a scoped owner and building the return value from `invalid->message` keeps that order, because the return value is constructed before locals are destroyed. For the content manager, the view takes its own reference through the `"user-content-manager"` property during `g_object_new`, so dropping ours at the end of the scope matches the old immediate unref. For the idle callback, the `Call` goes into a `unique_ptr` and is released into the source only at the call that registers it. The callback itself keeps its existing handling of `call` after running the work. Reading `call->done` for the future beforehand stays valid because we still own the pointer at that point.

Since this is a pure refactor, tests should pin down behaviour. An invalid address still yields `kBadAddress` carrying GLib's message text. Running work on the main thread still returns the work's result. Building the app and tearing it down should leave no leaked or double-freed GObjects, which is best checked under a leak checker or by watching `finalize` of the content manager and context when the view is destroyed.